This driver, and the other test and tool harnesses like it, still set up a run through shared global state: they call Reset_Shared_State, write global command and trial variables, and build EcranForm with ClockSeededRandom. Now that a run's state belongs to a single owner, the harness should build its own state and give it to the test window. Otherwise it no longer matches how a real run is set up, and one harness can leak state into another.

Right now main() calls Reset_Shared_State. It then loops c from 1 to 3, setting the global CommandDevice[c] to DeviceKeyboard and CommandSensitivity[c] to 10, calls Compute_Gains() with no arguments, sets the global NumEpreuve to 2, and builds an EcranForm from services, midi, a ClockSeededRandom seeded 2005, and the exits. EcranForm now wants the run state passed in, so I build a local Divers in main. I fill divers.commands the same way, call Compute_Gains(divers.commands), set divers.NumEpreuve to 2, and pass Run_State_Of(divers) as the first constructor argument. Because divers lives on main's stack, it outlives the event loop and the form. The loop index becomes size_t because it indexes a container. Its bounds stay 1 to 3.

The random source becomes MersenneRandom with the same seed, 2005. Keeping the seed means the run should stay deterministic and repeatable from one start to the next. I also sort the include block alphabetically. The sibling harnesses, the headless simulation, the joystick-unplug test and RunDriver get the same treatment, with RunDriver owning a Divers in place of resetting globals in its constructor and destructor. A test should pin down that a run built from a fresh Divers behaves as before: keyboard commands, trial 2, and the indicators and record read back from divers and not from globals.